Oversized pictures are refused inconsistently across the export paths. Saving a WMF rejects only boxes without area, so a side beyond the signed 16-bit metafile coordinates still gets recorded and written. Copying to the clipboard records any side at all. Saving a BMP checks only the file's size fields, so a huge box can still fail while the raster is being allocated. Only the picture-data path limits sides to 32767. Every path should refuse a box it cannot represent, before recording, allocating, or touching an existing file or the clipboard, and all paths should apply the same limits.

Today each entry point guards itself differently. `MakeImageData` compares both sides against a file-local `kMaxPictureSide` of 32767, because metafile coordinates are signed 16-bit. `SaveAsWmf` calls the same `RecordPlaceableMetafile` but tests only `width <= 0 || height <= 0`. So a 40000-wide box is recorded with coordinates that cannot hold it, and it replaces the old file. `CopyToClipboard` has no check at all and builds an `EmfRecorder` for whatever it is given. `SaveAsBmp` relies on `BmpImageSize`, which only asks whether the 32-bit header fields can hold the image. A box that passes that test can still be too large to allocate sensibly, and the header promises `std::bad_alloc` only when allocation really fails. The command-line image code also carries its own `FitsBmp` copy of the size test.

I would rather not copy the 32767 constant into three more places. Instead, the limits move into one shared drawing budget header. It has a metafile-box test and a raster-box test, and each returns a reason rather than a bool. A plain bool would force every caller to treat every failure the same way, and the clipboard path needs to tell the reasons apart. The local constant goes away. `MakeImageData` and `SaveAsWmf` both refuse anything that is not a fit, so the WMF path now also turns away oversized sides, before the old file is touched. `SaveAsBmp` runs the raster test ahead of `BmpImageSize`, and the raster is never constructed for a box outside the budget. The CLI can drop its duplicate guard and report a reason text when encoding yields nothing.

The clipboard is the delicate edge. Its documented behaviour places a metafile even when no symbol fits. I don't want to change what happens for an empty or negative box there without looking at the callers. So `CopyToClipboard` refuses only the over-side case with `kFailed`, before anything is recorded or placed, and the other cases go on as before. The header comments for `SaveAsBmp`, `SaveAsWmf` and `CopyToClipboard` need to describe the new `kFailed` conditions.

Tests should cover four things. First, `SaveAsWmf` at 32767 still succeeds. At 32768 it returns `kFailed` and leaves a pre-existing file byte-for-byte intact. Second, `CopyToClipboard` with an oversized side returns `kFailed` and leaves the clipboard's previous content in place, while a zero-size box behaves as it did. Third, `SaveAsBmp` with a box beyond the raster budget returns `kFailed` without throwing and without touching the old file. Fourth, `MakeImageData` keeps its previous limits and leaves `picture` reset on refusal.